When a candidate in the selected range carries a class, college, degree or convocation code that the matching master lacks, the certificate run does not handle it plainly. The candidate should still count as selected. The run should stop at that candidate with one clear message naming the registration number, the code and the master. For a class, the message is the existing "Please check class description for …". Every sheet before that candidate stays printed and listed in the certificate record. The run must never look as if it went well or found nothing. Operators need to know which master to fix.

As I read the candidate selection, it probably joins convo to the class, college, degree and convocation masters so that each candidate arrives with its descriptions. A candidate whose code has no master row then likely drops out of the result without notice. The run carries on past it, or reports that nothing was found when the whole range is affected. That is the fault: a data-file code that is new or mistyped turns into a missing certificate, and no message explains it.

The store side is moving to left joins to the masters, with MasterRows::refusal reporting the first master a candidate lacks. The class check comes first and reuses checkClassDescription, then college, degree and convocation. I prefer this to filtering or pre-validating the whole range up front. The earlier candidates should still get their sheets, the same way the existing overflow refusal keeps the sheet before it recorded. So the refusal has to come in sequence, at the candidate itself. The degree-type case needs care. With type "2", the degree row is what tells the speciality apart. If the degree row is gone, selection by type must not exclude the candidate before the missing master is noticed. Otherwise the MSC run would look empty instead of stopping at R1.

In this file I want a data-driven test across all backends and four rows. For class and college, I change only R3 (X1 and C009), so R1 and R2 print with A000007 and A000008 and the run stops at R3. For degree BSC, degree MSC under type 2, and an emptied masconvo, every candidate lacks the row, so the run stops at R1 with nothing printed. In that case the record holds only the pre-existing OLD1 row.

The test must pin down that exactly one message appears with its exact text. It must also pin the printed count, the exact reccert lines, and that R3 gets no certificate number. Other test files cover the layouts, depository mode and the college lookup in the entry form. Whether the run's outcome should read Stopped here probably needs a look too.